The audio features are built straight against FFTW and libsndfile. On a machine where either library is not installed, the whole program probably fails to start, even for work that never touches audio. Each library should instead be needed only when an audio feature actually runs: reading an audio file, fingerprinting a catalogue file, or computing a song fingerprint. If the library is missing at that point, the user should get a clear error that names it, such as the audio file library (libsndfile) or the Fourier transform library (FFTW). Separately, each song landmark should also record how strong it is, taken as the weaker of its two peaks.

Today the fingerprinter's Impl includes fftw3.h and calls the fftwf_* functions directly. That covers allocating the real input and complex output buffers, planning with fftwf_plan_dft_r2c_1d under plannerMutex, running fftwf_execute in analyse, and destroying and freeing everything in release. The audio file input and the catalogue reader do the same with sf_open, sf_readf_float, sf_strerror, sf_error, sf_get_string and sf_close. Every one of these calls is a link-time dependency, so the libraries must be present before anything runs.

My plan is to route every call through one shared header that gives each library an accessor, fftw() and sndfile(). Each accessor holds the opened library handle and function pointers named after the original calls. Each entry point first calls requireOpened with that handle and a readable library name. For FFTW this is the top of the Impl constructor, before any allocation. For libsndfile it is openAudioFile and fingerprintAudioFile. I prefer this to guarding individual call sites. Once the entry check passes, everything after it can use the table without further checks. That matters for release(): it runs after the check when allocation fails, so destroy_plan and free are always callable there. The FFTW_ESTIMATE and SF_* constants and types still need to come in through the new header. I also still need to check that the catalogue code's unique_ptr works with decltype(detail::sndfile().close) as a plain function-pointer deleter.

In the same file I also want each landmark to carry a strength. It is the lower of anchor.level and candidates[i].level, passed as a third initializer next to the hash and anchor.frame. The landmark struct needs that field. I also need to check every other place that builds, compares or stores landmarks, especially the catalogue index file, which probably serializes them and may need a format change.

Tests should check that hashes and anchor frames are unchanged for a known signal, and that each strength equals the smaller of the two peak levels. They should also check that when a library cannot be opened, the entry points fail with an error naming that library instead of crashing.